Listing the available encoders for a compressor category can hang or take minutes on a busy machine or under a sanitizer. Each candidate encoder is probed by encoding a short sample, and some encoder libraries stall when several probes overlap or when the encoder spins up its own worker threads. Listing encoders should finish quickly and reliably, and the set of names it reports should stay the same.

ListEncoders today gathers the candidate codecs for the category and calls Works on each of them. It does this on up to four threads: the thread count is hardware_concurrency clamped to between 1 and 4, and the threads share an atomic index. If creating a helper fails with system_error, the calling thread does the remaining work. Each probe also opens its encoder with thread_count 0, which lets the encoder choose its own number of threads. So there are two layers of concurrency. Some encoder libraries keep thread pools and global state, and probes running at the same time contend for them. Some encoders' worker threads wait on each other by spinning, and on a loaded machine that spinning can last a very long time. I want to remove both layers.

I'll run the probes one after the other in a plain loop. That lets me drop the atomic, thread and system_error includes. OpenEncoder will take a Threads argument that defaults to 0, so other callers keep the current behaviour, and the probe will pass 1 because the sample is only a few frames. The works vector and the name-building loop stay as they are, so the reported names and their order do not change. A test should check that ListEncoders returns the same names as before for each category, and that it finishes in a bounded time under a sanitizer build.